Creating a rollback session requires a player count. The constructor clamps that count to 1 through 4 and stores it on the session, but the session never seems to need it. Every caller has to invent a value: the net simulator passes `net_slots`, the benchmark and the client rigs pass 4, and the tests pass assorted numbers. This makes the signature easy to misread and is one more argument that could be swapped with `delay`. The session should be built from only the world, the slot, the input delay and the epoch, and should carry no player count of its own.

Today `new_rollback_session` takes the world, a slot, a player count, a delay and an epoch. It copies the world into `confirmed` and `predicted`, checks that the slot is below `net_slots`, and stores `players` clamped to 1..`net_slots`. It also stores the delay and epoch and fills the local inputs with word 0 for the first `delay` ticks. `renew_rollback_session` threads `old.players` through. Nothing in the session logic I care about (prediction, confirmation, hashing, pacing) depends on the player count. Input arrays are sized by `net_slots` regardless. The client session keeps its own `players` for whatever needs it, so I expect the rollback copy is dead weight. Removing the field will show whether anything still reads it, because the build will fail there.

The worry is the call shape. Players and delay are both `std::uint64_t` and sit next to each other. A caller passing `(slot, delay, players)` by mistake would compile silently. In this test file the positions vary: some calls pass 1 player with delay 2, others 2 players with delay 2 or 0, and one passes 9 players to exercise the clamp. Dropping the parameter outright leaves no field to keep consistent, which is better than keeping it and defaulting it. Making it optional would keep the swap hazard alive for anyone still passing it.

So I remove the member from `RollbackSession`, the parameter from the declaration and definition, and the clamp. I also trim the header comment that promised "players clamped to 1..4", keeping the part about the leading zero words and the slot invariant. Then I update every caller: `renew_rollback_session`, the NetSim join, stage-record and sync-test paths, the rollback benchmark, the client rig, and both fuzz harnesses. Each one just drops its player argument and keeps slot, delay and epoch in order.

For this test file, the first test loses its `s.players == 4` check, since the clamp no longer exists. It must keep the expectations that matter: with delay 2 at tick 100, the local inputs are 0 at ticks 101 and 102, and the input message still carries epoch 4. The other tests only change the argument lists. I have to keep each call's delay value exactly as the old call had it, because several tests (the held-inputs message window, rollback counts, confirmation walk, pacing) depend on how many ticks of delay are pre-filled.